Some of the generated menu art looks off. In the window, the glazing bars are drawn across the black cat's face, so the cat seems to sit behind the glass cross instead of in front of it. The cat itself is small and floats mid-pane rather than rising from the sill, and it has no nose. The check mark reads a little thin. The FOUND / NOT FOUND / NOT HIDING stamps have heavy borders and lettering that looks cramped inside the band. The art should be readable at a glance, since players rely on these marks and stamps.

At present `window` fills the glass, draws the moon, and then, if `withCat` is set, clips to `glassBox` and draws the cat inside a `catBox` that is 80% of the glass width, starting 22% of the way down. Only after the cat does it stroke the two glazing bars in `pal::woodLight` and then the ink outline of the glass. That order is why the bars cut across the cat. The cat's size is tied to `catBox.w`, and its vertical centre is measured from the top of that box, so it hovers inside the pane rather than coming up from the bottom edge.

The first fix is to draw the two glazing bars straight after the moon, before the cat, and leave the outline stroke at the end. That way the bars belong to the glass and the cat covers them. I could try to clip the bars around the cat's silhouette instead, but the cat is already drawn with an opaque fur colour, so simply reordering gets the same result with no extra geometry.

For the cat, I want to drop `catBox` and size it straight from the glass. I set `s` to `glassBox.w * 1.05` and place `cy` at `glassBox.bottom() - s * 0.38`. This anchors the head to the sill whatever the window's aspect ratio. The body rectangle then becomes a full `s` wide, centred on `cx`. Because the cat is slightly wider than the glass, the existing `clipTo(glassBox)` inside `save`/`restore` does real work here: it trims the shoulders and body at the pane's edges and bottom, which reads as the cat being behind the frame but in front of the bars. I also pull the ear tips a little outward and lower, make the head ellipse a touch flatter, enlarge the eyes and pupils, and add a small pink nose ellipse below the eyes. I hoist the eye colour into a local `eye` so the two ellipses share it. The main-menu window is drawn with `withCat` false, so this only changes the hover art, but I should check that the window-cat asset still fits wherever it is placed.

The check mark gets a thicker stroke, `b.minSide() * 0.22`, with the floor of 3.0 kept, so small boxes are unchanged and larger ones get bolder.

For `stamp`, the band grows to `b.w * 0.98` long. Its height becomes 0.26 of `b.h` for Found and 0.36 for the other kinds. The border gets lighter, with `lw` at `b.w * 0.028` and a floor of 2.0. The inner rule moves to `lw * 1.5`, and the fill becomes slightly more opaque. The text box now uses separate horizontal and vertical insets, `lw * 2.4` and `lw * 2.0`, so the letters get more height without touching the inner rule. This assumes `Box::inset` has an overload taking two arguments, which I still need to confirm. FOUND is then sized at `inner.h * 1.1`, relying on `c.text` to shrink the text to fit the width if it needs to, which is also worth checking. The two-line stamps tighten their line spacing to 1.0. The band is rotated, and at 0.98 of the width a long band at a steep angle might poke out of `b`, so I'll look at the rendered stamps at each angle used.

These are pixel-level visual changes, so the most useful test is probably to render the widgets into a canvas and check a few sample points. A pixel on a glazing bar line that falls inside the cat's head should be fur-coloured when `withCat` is true and `pal::woodLight` when it is false. Nothing should be drawn outside `glassBox` except the frame. The stamp text should lie within the band's inner rule.